The test ad server has no scenario whose creative asks the app for an in-app purchase, so the SDK's purchase flow from an ad cannot be exercised end to end. I want a full-screen "purchase" scenario whose "Buy" button requests a store product, with the purchase reports sent back to the server. It must be selectable from scenario text as `purchase`, and take `product=<store product id>` to choose the product. Without that option the product is "coins". The product should appear on the page.

Today `AdKind` covers banners, interstitials, no-fill, mediation, custom rendering, script, native and the full-screen `Links` page. `AdScenario` has a static factory for each kind. `parseAdScenario` reads a kind word followed by comma-separated options, and refuses anything unknown with a reason. None of the kinds can send the app an in-app purchase request, so nothing lets a tester drive that path from an ad.

I'll add a `Purchase` kind and a `productId` field on `AdScenario` that defaults to "coins". The factory `purchase(std::string productId = "coins")` lets both code and the parser build it. I considered folding the product into the kind word, the way `status:<code>` carries its code. A separate `product=` option fits better, because it keeps a bare `purchase` valid with its default, and it reads like the other options. Reusing the `html` override would not work either, since that replaces the whole creative instead of naming a product. The header comment for `parseAdScenario` needs both the new kind and the new option listed.

Other code also has to change. `adKindName` needs a "purchase" case so the switch stays complete. `parseKind` and `parseOption` need the new word and option. The creative code needs a purchase page, and that page must be served both in the fetched ad object and in the direct ad URL answer, with the same tracking and ad headers that `Links` gets. It should keep honouring `html` like the other creatives do. Option parsing doesn't check the kind, so `product=` on another kind is probably accepted and simply unused.

Tests should pin down that `purchase` alone gives "coins", and that `purchase,product=gems` gives the `Purchase` kind with product "gems". They should also check that a bare `product` with no value is refused.